The window and the run recorder each parse outgoing set-point lines such as "H2_8500.1 SetSettingValue 12.5" with their own code, and they disagree about extra spaces. The node-to-gas lookup and the building of plan rows from parameter fields are also repeated. We want one shared reading of each, so the places that rely on them cannot drift apart.

Today RunRecorder::lineSent splits the line with SkipEmptyParts. MainWindow::noteOutgoingLine does a plain split, so a doubled space makes the window ignore a line that the recorder accepts. Each file also has its own node lookup, gasForNode in one and gasOfNode returning -1 in the other. panelForNode keeps a third copy of the six node names. I'll move gasForNode into the gas header next to gasNode, and add a reader there that checks for three words and "SetSettingValue", strips the ".1" channel, and returns the gas and the raw value text. Each caller keeps its own numeric handling: the recorder drops a value that isn't a number, and the window still passes NaN to the guard. panelForNode can index kofloc8500List by gasIndex, but that only works if the list is built in gas order, which I still need to check.

Plan-row construction is repeated in plan() and in a test helper. Both use fields.at. A shared builder with fields.value gives empty strings for short lists instead of asserting. Tests should cover doubled spaces, a wrong verb, an unknown node, a channel suffix, and a non-numeric value coming back as its raw text.